Several source files no longer match what the project's formatter produces. In this file, `RunCheckedScenario` and `ShrinkFailingScenario` have lines wrapped differently from the formatter's output. Bring them into line so the formatter leaves them untouched and later real changes are not mixed with unrelated whitespace noise. Behaviour must not change.

In `RunCheckedScenario`, the assignment of `outcome.failure` packs the whole ternary onto one long line. That ternary picks "stopped" when `at` is npos, and otherwise takes the transcript substring from `at` to the next newline. In `ShrinkFailingScenario`, the `kept` condition breaks in an awkward place. It checks that the first line's words are "host" and "version", and the break splits those two checks. Both spots differ from what the formatter produces, probably because of its column limit. Other files in the project have the same drift: a long initializer list and a template declaration, for example.

I won't hand-tune these lines. I'll run the project's formatter and keep its output, so the result is stable. The only risk is meaning: reflowing the `&&` chain inside the conditional must keep the same grouping, and it does, since only whitespace moves. The ternary's fallback text stays "stopped". No test needs to change. The existing scenario and shrinking tests should pass unchanged, and a formatter check over the tree should then report nothing.